When the UI thread's waker throws (for example, because there is no event loop), the failure gets lost or breaks the caller. The call that was handed to the UI thread should still run. The failure should be reported once through the project's error reporting as coming from the UI thread's waker, so that a broken waker neither hides its cause nor strands the calling thread.

SyncQueue keeps its waker as a shared, immutable function that it swaps under its lock. A worker calls Synchronize or Signal, and the queue pokes the UI thread through that waker. If the waker throws, that exception probably escapes on the worker's side. Then nobody learns why the UI thread was not woken. Worse, the queued call may be abandoned or the worker may unwind partway through a Synchronize. I want the queue to treat a throwing waker as something to report rather than propagate. It should report through the shared error hook with the place "UI thread's waker" and the exception's message, and then carry on as if the wake had happened. The UI thread still drains calls when it waits, for example in WaitWhileRunning, so the call is not lost. The same reporting approach is spreading to TThread bodies and exit hooks and to the line writer's hand-over, so the waker should follow that pattern.

The test sets a waker that always throws. A worker then runs Synchronize followed by Signal. The UI thread waits with WaitWhileRunning until the signalled flag is set. The test checks that the Synchronize call ran, and that exactly one report arrived with the place "UI thread's waker" and the message "no event loop". Exactly one report matters: the Signal after Synchronize must not cause a second report, or the test would fail.